Work run in a bounded child process can be reported as out of memory even when it uses little real memory. The child's memory cap is built on total address space, and threads and allocators reserve large stretches of address space they never touch, so work that starts threads, or uses libraries that do, can hit the cap early. The memory bound should count the memory the work actually claims for its data, its heap, anonymous mappings and stacks, so that genuine overuse still stops the child while harmless reservations do not.

Today RunChild reads the first field of /proc/self/statm, which is the process's whole virtual size in pages, and multiplies it by the page size. It then sets RLIMIT_AS to that size plus limits.memoryBytes. The starting figure and the limit measure the same thing, so the budget is right in principle. But address space is the wrong thing to measure. Every new thread reserves stack address space, and malloc may reserve a large arena per thread. Neither counts as real use, yet both count against RLIMIT_AS. A child whose library starts a few worker threads can therefore exhaust the cap without doing anything heavy.

I want to switch to RLIMIT_DATA and measure the matching quantity, VmData in /proc/self/status. VmData is the writable private memory: heap, anonymous mappings and stacks. Keeping the baseline and the limit in the same unit matters. If I kept statm for the baseline, the cap would be inflated by shared libraries and other mappings the data limit never counts. So I replace AddressSpaceInUse with DataInUse, which scans status line by line for the "VmData:" key. It skips the spaces or tabs after the key, reads the number with from_chars, and converts kilobytes to bytes. The trailing "kB" is simply left unread.

For edge cases: if the file cannot be opened, the key is missing, or from_chars finds no digits, kilobytes stays 0 and the function returns 0. The existing inUse > 0 check then skips setrlimit, the same fallback as before. A 256-byte line buffer is ample for status lines. The header comment changes to say "data-size limit". I also need algorithm, charconv and string_view. How far RLIMIT_DATA reaches into anonymous mmap probably depends on the kernel version, so I should check it on the systems we target. Otherwise large mmap allocations could slip past the bound. Elsewhere, the PDF drawing is moving off Qt's painter to rows copied by hand, since Qt's conversions may hand work to threads. That probably fits the same concern about threads inside a bounded run.

A test should pin down three things. A bounded job that starts several threads and allocates little must finish normally under a modest memoryBytes. A job that allocates well past memoryBytes must still end with kChildOutOfMemory. DataInUse should return a nonzero value on Linux.